Several test files each carry their own copy of the routine that masks clock-dependent text (time stamps and "Seconds spent" lines) in run reports. The copies have already drifted apart. I want one shared definition used everywhere, so that report comparisons mask times the same way in every test.

Each of these test files, both the plain gtest ones and the Qt UI ones, defines its own anonymous-namespace `MaskTimes` and includes `<regex>` only for it. Each copy holds the same two patterns: a ctime-style stamp such as "Mon Jan  2 15:04:05 2024", replaced by "<time>", and "Seconds spent:\t" followed by digits and " s". The copies are not identical, though. Most replace the seconds line with "Seconds spent:\t<n> s", but the ETM UI test's copy collapses it to just "<s>". I plan to move the function into a shared support header under tests/support and include it next to fake_host and temp_dir, then drop the local copies and their `<regex>` includes.

I need to check what each file expects after the move. Wherever the shared version masks the seconds line differently from a file's old copy, that file's expected strings must be updated to the shared form. This probably affects the ETM UI test, since its old copy produced "<s>". `ReportLines` in the pan-sharpen UI test calls `MaskTimes` and should keep working unchanged. A small test of the shared helper should fix both replacements, including a stamp whose day of month is a single digit padded with a space.